When the regional superposition makes the precipitation grid and the precipitation correction runs on the grid, the correction treats that grid as one read from a file. After the first step it keeps re-correcting stale values, and the basin loses its rain. Each step's freshly made grid should be corrected instead.

The grid mode of precicorrclass decides in GridRenewed whether the precipitation grid holds new uncorrected values. It returns true on the first grid step, when an interpolator writes the grid (precipitation >= 0), when a pending restore has finished, or when the entry's dated file name has changed since the last correction. A grid made by the regional superposition fits none of these after the first step. Its name never changes and it is not the interpolator's, so the correction probably works from its stored raw_ copy of the first step's values. The superposition's fresh output is ignored and the rain goes wrong. The harness's comment for this case records, for 22 January, 0 mm in the straight run and 4.20 mm in the second half of its warm start.

I would rather not have precicorrclass look into the superposition. So I give it a plain boolean, grid_made_every_step_, set once through SetGridMadeEveryStep when the submodels are created. It takes its value from a RegionalSuperposition::MakesGrid("precipitation") query, which is true only if the model's flow control is on and an entity's output name matches. GridRenewed then also returns true when the flag is set. The flag defaults to false, so grids read from files behave as before. A test should run the superposition-made precipitation with the correction on over several days and check that each day's rain follows that day's grid, and that a straight run and a warm start agree. The test harness's rule for untabled precipitation also has to count this case.